Identifier lookup in the script engine costs more than it should. Every time an identifier is evaluated, its name is hashed again at each scope on the chain and its text is copied into a new reference. Names from parsed script text never change, so this repeated work should be removed without changing lookup results.

Today CorvelIdentifier::FindScope calls HasProperty(text) on each scope. HasProperty builds a Name from the raw text, which hashes it, and then walks the prototype chain through FindOwn. EvaluateValue then calls Get with the same text, which hashes it once more. Evaluate calls SetReference with the raw text, and that duplicates the string. The identifier's name is fixed when it is parsed, so I hash it once in the identifier. I also keep it as a String value, so a reference can share its text instead of copying it.

On the object I add GetHashed and HasPropertyHashed, which take a ready-made Name. The plain HasProperty becomes a thin wrapper over HasPropertyHashed, so both go through the same FindOwn walk. A subclass that overrides HasProperty or Get is then bypassed by the hashed path. That is only correct if such classes answer through FindOwn, and I need to check the existing overrides for that before relying on it.

The copy constructor has to rebuild hashedName from its own nameValue, not copy it from the other object. A test should pin down three things: identifiers still resolve through prototypes and nested scopes, an unknown name still raises UndefinedIdentifier, and references carry the correct name.